Two test suites each carry their own code that turns a simulated key's settings into one comparable string: the restore tests and the simulated-key tests. The two copies already differ in small ways, and any new field added to the key has to be remembered in both, or one suite silently stops checking it. I want a single description of "the settings a key holds" that both suites use. Restore checks then stay exactly as strict as today, and the key's own tests still also check serial and the truly flag.

The restore tests define a local helper, settingsOf, which reads the key's info and builds a byte string. It holds the cell number, PIN, PUK, APN, user, password, server and port, asset server and port, the options with an "options " label, the active profile, and then every occupied slot up to SimulatedKey::kMaxProfiles with all its fields. The simulated-key tests have stateOf, which builds nearly the same string. It adds the serial at the front and the truly flag, and it writes the options without a label. These are the same idea written twice, and they have already drifted apart in how they format things.

The restore comparisons have to leave out the serial. In the copy-to-another-key test, the settings taken from withProfiles are compared against fresh after the restore, and those two keys have different serials (the test expects the undo snapshot under 0BADF00D). The first test checks that the serial stays 0x00C0FFEE as a separate assertion. So "settings" here means what a restore brings back, and the serial is not part of that. The truly flag is also checked on its own after a restore, so I leave it out of the shared string too. That matches what settingsOf does now.

The shared function, keySettings, therefore takes over exactly what settingsOf covers. stateOf becomes the serial, then keySettings, then a labelled truly value. That keeps its meaning, "everything a command may change", without a second copy of the profile loop. I choose this over the reverse, which would build settingsOf by removing serial and truly from stateOf. Removing pieces from a string is fragile, and restore is the narrower concept. Putting the shared function in its own header, rather than inside simulatedkey.h or the window rig, lets any test target include it without pulling in more than it needs.

In the restore tests the change is mechanical. I include keysettings.h, delete the local helper, and call keySettings wherever settingsOf was called. That covers the round trip after edits made through the window and behind its back, the confirmed and declined copy onto fresh, and the refused-snapshot cases where the key must be left untouched. In stateOf the exact byte layout changes, because the options now carry the label from the shared form and truly gets its own label. That does no harm, because stateOf is only ever compared with itself before and after a command. I still need to check that the build lists keysettings for both test targets, and that nothing else uses settingsOf.

While I am consolidating things, the bench tools have the same kind of duplication. Two programs each build an offscreen environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home. I move that into bench::windowEnvironment, and the callers add their own extras on top, such as QT_LOGGING_TO_CONSOLE.

No new test is needed. The existing assertions pin the behaviour down. A restore must make keySettings equal the earlier value, a declined or refused restore must leave it unchanged, and changes made through the window and behind the tool's back must make it differ. That last check matters because it shows the shared string sees the changes made before the restore, though the window's changes alone would make it differ, so it does not prove slot 3 or the active profile are covered. The refusal checks in the simulated-key suite still have to see serial and truly changes through stateOf.